The desktop keyboard test checks that each main-window shortcut runs its command when pressed on a real X server. It does not yet cover undo and redo, even though the program now journals change runs so they can be taken back. Ctrl+Z should undo the last rename and Ctrl+Shift+Z should redo it. This needs to be proven with real key presses from both the file list and the folder tree, so a broken binding or focus rule cannot slip through unnoticed.

shortcutsRunTheirCommands is data-driven. Each row gives the control that gets focus, the key to press, and the expected effect. The test sets the new-name text to "nom" and makes a file. It queues a Cancel answer, focuses the control, presses the keys, and then branches on the effect string to check the result. Today nothing in it has a prior change to take back, so undo and redo cannot be exercised by simply adding a row.

I will add two rows: "Ctrl+Z" from fileList with effect "undone", and "Ctrl+Maj+Z" from folderTree with "ctrl+shift+z" and effect "redone". Using different focus widgets makes the test check that the shortcuts work across the window, not only in one control. Each case needs setup before the key press. I will run "renameSelected" through window->commands(), which should turn a.h into nom.h given the "nom" text. For the redo case I will also run "undoLast" so there is something to redo. I run these through the command layer rather than with more key presses so that only the shortcut under test goes through the real keyboard. After that I clear dialogs.messages, so any confirmation from the setup does not confuse later checks on messages.

For the checks, "undone" waits with QTRY_VERIFY until listedNames() contains a.h, then verifies that nom.h is gone. "redone" checks the opposite. Checking both names catches a half-applied step. The advanced-rename desktop test should also press Ctrl+Z in the main window after its batch and expect the original a.txt and b.txt back, since that batch is journaled too.